Sphere objects have no conservative hit bounds that the ray-bundle tracing path can use to cull them, unlike planes. Spheres need bounds that are guaranteed to enclose every point the bundle intersection can report, including under floating-point error and non-finite inputs, and that work for any ray time.

In rtObjSphere<N>::update, I already compute the box, area, radius2 and invRadius from center and radius, but nothing sets hitBounds. The plane now derives its bounds from exactly what its bundle test accepts. For spheres, the bundle code draws both sphere kinds as a static sphere at center whose size is no larger than radius. I could reuse the existing box, but it may encode motion or other extents that the bundle path ignores, so I would rather bound what is actually tested. That means I use staticBox(center, |radius| + m). I take fabs(radius) because the sign of radius might be negative for some kinds.

For the margin m, I follow the plane and scale kHitBoundsMargin by 1 + the largest component of center + |radius|, so rounding error grows with magnitude. If m is not finite, I fall back to BoundingBox::everywhere(). The w range must span all times, so I set min.w to -inf and max.w to +inf. Tests should check that points on the sphere surface fall inside the bounds, that a negative radius still gives valid bounds, and that a NaN radius or an infinite center gives everywhere.